Ctrl+Z and Ctrl+Y in the curve editor window have no effect. That window is shown as a popup over the panel, not as one of its children. When a key reaches the panel, it only offers the key to its children, so the popup's editor never gets the undo and redo keys. The wanted behaviour: keys that no child uses should reach the popup that is currently shown, and the panel should report those keys as used.

The panel's onKeyDown gives a key to its child components in turn. A shown popup such as the curve edit window is not one of those children, so its editor (the big curve edit with undo/redo) never sees Ctrl+Z or Ctrl+Y. With no child consuming the key, onKeyDown returns false and the host gets the key instead. The fix is a fallback. After the children decline a key, the panel hands it to the popup showWindow made visible, if there is one, and returns what the popup returns. Trying the popup first would steal keys from children, and that is wrong: the popup takes only what the children leave. With no popup shown, the result should stay false.

The test should pin down three cases. First, with no popup shown, the panel returns false. Second, with a popup shown and a non-consuming child, the key is logged at the child and then at the popup's inner component, and the panel returns true. Third, once the child consumes the key, only the child sees it. For cleanup, the test hides the popup and removes the stack-owned component. I still need to check how the panel tracks its current popup, and how hideWindow clears that state so no key goes to a hidden window.